`tpjt show` only understands TPIF, small TPIF and TCAP documents, and it tells them apart by their root element. When I point it at a saved persistent settings state, it cannot read it. I want `show` to print such a state too: first its header size, version and user context, then its attribute tree in the usual indented form. That way a saved state can be inspected as easily as a ticket.

Right now runShow reads the file and hands it to translatorFor(detectForm(document)). detectForm looks at the root element, so a persistent state has no way through, because it is recognised by its header and not by any XML root. The helpers in persistentform.h already cover this: isPersistentState, readPersistentState, and the PersistentSettings type. convert is being taught the same form, so show can use the same helpers. I check isPersistentState before detectForm runs. On a match I print the header through printPersistentHeader. Then I pass settings.getSettings() to the existing printNodes at depth 0 and return 0. That way the tree output looks exactly like a ticket's.

I also update the file comment so it describes the header-first output. Tests should cover three things. A persistent state prints its header lines before the tree. A TPIF/STPIF/TCAP file still goes down the old path unchanged. And a state written by `convert --to persistent` shows the same tree as its source.